The rod count and other table facts, such as four rods per team, the lifted-foot angle and the playfield half width, are hard-coded in several places as literals or local copies. They should come from a single definition that the controls, the AI and the renderer share, so the copies cannot drift apart.

Right now FoosballControl declares its own static ROD_COUNT of 4 and sizes states with it. It only forward-declares Rod. Elsewhere the AI loops with a literal 4, the renderer sizes bearings as 16, and two controls and the AI each keep a private lifted angle of -1.5707964. The number of rods is a property of a team, not of a control scheme, so it belongs with the team definition. I'll have this header include Team.h. That also brings in Rod, so the forward declaration can go, and states can be sized with Team::ROD_COUNT.

Keeping a control-local alias would just leave a second constant to drift. So the subclasses, AssistedControl among them, need to switch their loops to Team::ROD_COUNT, and any other user of FoosballControl::ROD_COUNT probably needs a look too. A test should confirm that states still holds four entries, indexed goalkeeper first, and that every state loop still visits each rod exactly once.